Slides drawn in an interactive window are always drawn on the calling thread, even when they are very large. Only the off-screen render path splits big pictures into row bands on extra threads. Big slides in windows should get the same banded drawing, and the size cutoff should be kept in one place.

RenderSlide now decides whether to band the drawing with a file-local kDeferMinPixels of 1<<20. If width times height reaches it, the function builds gdi::raster::DeferredDrawing with big set to true and two threads. The window path in TMyChild::DrawSome draws through ShowIconKept with no DeferredDrawing, so it never bands. I want DrawSome to use the same rule, based on the client rect's area. To do that, the threshold has to move where both callers can see it, into the deferred_drawing header as gdi::raster::kBandedDrawingMinPixels. The local constant then goes away, and RenderSlide compares against the shared one with the same >= and the same product in int64_t.

A second copy in DrawSome would let the two cutoffs drift apart, so sharing one constant is the better choice. Edge cases: the client area has to be computed in int64_t, and an empty rect should simply fall below the cutoff. The key-interrupt test should run at two sizes, 400×300 (below the cutoff) and 1200×900 (above it). At each size, after the interrupt and resume, the picture should match a headless single-call draw pixel for pixel.